The test compendium's generator produces cases of many kinds, but none of them is an action of unconstitutionality against a norm before the Constitutional Court. The legislation data already records the Court's findings on each norm, yet no generated case backs those findings, so there is nothing to exercise the handling of such actions. I want one case per recorded control of a norm, decided by the Court, with its outcome following from what the Court declared. These cases must come after every existing case so that the earlier cases stay exactly as they are.

Right now `Generador::generar` builds its list of `causas`, marks as `revisada` the cases whose numbers appear in `deOrigen`, and returns them. The legislation side already lists what the Court did to each norm (`controlesDeNormas()`), with the filing and decision dates, the plaintiff, what was declared, and a script (`guion`). None of that becomes a case, so the compendium has no "IN" actions, and the findings shown on norms point at nothing.

I will add the new cases at the very end of `generar`, after the `revisada` pass. Appending them last matters because the generator draws from `azar_` and shares `secuencias_`. If I put them earlier, every later case would draw different numbers and the existing fixtures would shift. I build each case in a new helper, `sobreLaNorma`, instead of going through `constitucional(Causa&, int)`. That function works on a case that comes up from lower instances, while this case is born at the Court: `primera` is `corteConstitucional()`, the defendant is always the "Asamblea Nacional", and there is one collegiate resolution dated `x.resuelta` at stage "constitucional". The number uses a sequence keyed "IN-yy". It starts at a random 3–30 when the key is empty and then grows by 1–12, which gives the "n-yy-IN" shape. The parties are a plaintiff with a sponsoring lawyer and the issuing body, both with origin "fallo". I set `base_` so that `nueva` and the resolution see the same parties.

The outcome follows from `x.declara`. "inconstitucionalidad" and "condicionada" each uphold part of the action, so they get `decisionDeLaCorte::parcial`, the script's `parcial` text and "cc-acepta-parcial". Anything else, such as a finding of constitutionality or a fixed reading, dismisses it, so it gets `desestima`, `niega` and "cc-niega". Nothing is proved in a decision on the norm alone, so the resolution marks "lectura.pruebas" as without content. Whether the case counts as reviewed comes straight from `x.revisada`.

There is one edge case in `CompendioDePrueba::fechaEnLetras`. These actions tell none of the facts, so some dates the compendium tries to spell out will probably be invalid. With an invalid QDate, `fecha.month()` gives 0 and `meses[-1]` would read out of bounds. I will return an empty string for an invalid date instead. Any callers that expect a non-empty text still need a look.

Tests should pin down several things. The cases generated before these must be identical in number and content to what they are now. There must be exactly one new case per control, in the same order. Each number must match the "n-yy-IN" pattern and stay unique within a year. The mapping from declaration to decision code and result must hold for all four kinds of declaration. And `fechaEnLetras` must return an empty string for an invalid date.